When the MBTR weighting or grid overflows, the normalisation step can turn an infinite norm into a row of zeros. That row passes the finiteness check silently and yields wrong features. Such rows should fail with the same "not finite" error that MBTR already raises.

Today finish_row calls normalize_mbtr_row and then checks the row with require_finite_values, using a message constant that is private to this file. The problem is the order. When the sum of squares overflows, the norm is infinite, and dividing by it leaves zeros (or NaNs). Zeros look finite, so the later check never fires. Moving the finiteness check earlier in finish_row is not possible, because normalisation happens inside normalize_mbtr_row. So that function itself has to throw std::invalid_argument when the norm is not finite.

That means the message must be reachable from the normalisation code, so I move the string into the shared MBTR header as kMbtrNotFiniteMessage. This file then drops its local copy and refers to the shared one, which keeps both errors identical. The post-normalisation check stays in finish_row to catch other paths.

A test should build a configuration whose weighted values overflow only in the norm. It should expect the error instead of an all-zero row.